A few test source lines run past the column limit, and one case table splits a string literal across adjacent pieces on a single line. The test files should be laid out the way the project's formatter wants, so a format check passes. Test behaviour must not change, and future diffs should not pick up incidental reflows.

In the component-file parse tests, the byte-order-mark case builds its input by concatenating the BOM bytes with a long Crlf(...) call on one line that is too wide. In the cut-short-header table, the "elf.bas" entry writes "\r\n  \r\n\x7f" "ELF\x02\x01" as two adjacent literals on one line, together with the other fields. The adjacent pair is probably there because a hex escape would otherwise absorb the following E and F. So I keep the split and put each literal on its own line, with the name, flag, literal and expected prefix broken across lines in the formatter's brace style. I rewrap the BOM concatenation after the plus rather than shortening the string, since its contents are the test data. Neither edit may change a single character of the compiled strings.

The same reflow belongs in the IDE-load tests and the project-file tests, where long Crlf calls, a lambda body and the error-code-plus-message pairs in the case tables spill over. In those tables I put the error code and the brace list of expected fragments on separate lines. No new assertions are needed. The existing expectations, including "elf.bas(3): ", should pass exactly as before once the files compile.